Several source and test files for the paragraph, inline and section writers do not match the project's formatting style. Many lines run past the line width, some one-line if/else chains are packed together, and lambda bodies sit awkwardly. The files should be brought into line with the formatter so that later diffs stay clean and reviews stay readable, with no change to behaviour. While in the paragraph writer tests, I also want a case for a paragraph that has a text identity but no paragraph identity, because that combination is currently untested.

The paragraph writer tests build expected XML as long string literals and long aggregate initialisers. The case table in IdentityAttributes keeps each case on one or two wide lines. Several EXPECT_EQ calls pack the call, the first argument and a long literal onto lines that run well past the width the rest of the code keeps to. The writer source has the same problem: std::any_of calls with inline lambdas, a replace_all loop header, and one-line if/else-if chains in write_tracked_change and write_range_start that put each branch's statement on its own condition line. Other test files have the same kind of overlong lines. None of this is a bug. It is formatting drift, and it makes every touch of these files noisy.

The fix is a mechanical reformat that matches what the formatter produces. That means breaking after the opening parenthesis of EXPECT_EQ when the literal will not fit, splitting aggregate cases one field per line, and putting each if/else branch body on its own line. For long literals I split the string at a token boundary where the formatter would, for example between "<w:hyperlink " and "w:anchor=...". The concatenated text has to stay exactly the same. Because adjacent literals join at compile time, splitting costs nothing, but it is the main place a careless edit could change what a test expects. I will check every split to make sure no character is added or dropped, and above all that no space at a break is lost. The "in " / "control" split in the body round-trip test is an example of a break right after a space, where the trailing space must stay on the first literal.

I am doing this by hand-following the formatter's output rather than rewriting the literals into raw strings or moving them into helper constants. Raw strings would change how escaped quotes read across the suite. Helpers would hide the exact expected XML that makes these tests useful. Keeping the existing literal style keeps the tests grep-able against real document XML.

The tracked-change writer's if/else chain uses the comma operator to set both element and deleted. Reformatting it onto separate lines must keep that exactly, with no braces that change scoping and no reordering. The same goes for write_range_start's early return of an empty string for unknown types. One stray blank line after nodes_reference_comment also goes away. These are whitespace-only changes, and the existing tests that cover tracked insertions, deletions, moveFrom and range starts should pass unchanged. That is the check I rely on.

While reading the IdentityAttributes table, I notice it covers paraId alone, both ids together, a stored paraId carried over, and namespace rebinding. It does not cover textId without paraId. That case could plausibly go wrong: the writer might emit textId only when paraId is present, or might order attributes differently. I am adding a case with no paraId, textId "77777777" and no stored attributes. It expects exactly "<w:p w14:textId=\"77777777\">", meaning the w14 prefix is used directly with no namespace declaration, as in the both-ids case.

For verification, the whole test suite should pass with identical expectations, which confirms the reformat is behaviour-neutral. The new identity case pins the textId-only output. If it fails, that points to a real gap in the paragraph writer rather than a formatting slip, and I would look into it separately.